When a search result is too large to show as an HTML page, the program already asks whether to save it as a file instead. But it builds the whole HTML page first and only then checks the size. For a huge result that means a long wait before the question even appears, and the time is wasted if the user answers no. The same question is also asked before handing the page to a spreadsheet program, yet it talks about opening an HTML page. The size should be judged without building the page, and the question should fit the action.

Today the viewer path (ShowPageInViewer), the spreadsheet path (HandPageToSpreadsheet) and the size check (OfferLargePageAsFile) all take a finished TResultPage. Both callers, TfrmMain::ResultPage and TfrmGrid::BuildHtml, call BuildResultPage before anything is checked. That function walks every table row into one string and only then fills page.Rows and page.Cells. So the expensive part runs even when the limit is exceeded and the user declines. The size itself does not depend on the HTML. It is the grid's row count minus its fixed rows, times the number of columns with a width above zero.

I will move that counting into a function of its own that reads only the grid: ResultTableSize, exposed in the header. BuildResultPage keeps filling Rows and Cells through it, so the two can never disagree. The three entry points will take TResultPageParts instead of a page. The check then runs on the parts, and the page is built only when the user agrees to save it or when it is small enough to show. The two windows each need a way to produce parts without building anything: TfrmMain gets ResultPageParts and TfrmGrid gets PageParts. ResultPage and BuildHtml become thin wrappers around these, so existing users of the built page are unaffected. I prefer passing parts over passing a lazy builder callback because the parts struct already exists and carries the grid pointer the size needs.

The size check gains a for_spreadsheet flag so the box can name the real action. For the spreadsheet it says output to a spreadsheet program may hang and offers to save without outputting. The viewer keeps its current wording. A null grid counts as zero rows and zero cells, which stays under the limit. The comparisons stay inclusive at the limits, as they are now.

Tests need to prove that declining builds nothing. I will add a global counter, ResultPagesBuilt, that BuildResultPage increments. The existing test can then lower ShownPageLimit, decline once for the viewer and once for the WPS export, and assert that the counter did not move. It should also check the spreadsheet wording in the second box, the viewer wording with the row count in the third, and that the saved file still equals BuildHtml's output.